The GL tests and the engine's quad rendering depend on a hidden GLFW window, so the test binary needs a display. In CI that means starting Xvfb, and connecting to a busy X server sometimes fails. We want the tests, and the engine's context tracking, to run on a headless offscreen GL 3.2 core context that needs no display. The QuadRenderer tests, including the one that switches to a second context and the death test for drawing in another context without a release, should keep checking the same behaviour on that context.

Today the QuadRenderer test that rebuilds in a new context saves glfwGetCurrentContext(), creates a second GLFW window and makes it current. It then resets RenderState by hand, draws, destroys the window, makes the first one current again and resets RenderState again. The death-test helper makes a leaked GLFW window current and expects the assertion text "builtInContext == glfwGetCurrentContext()". QuadRenderer itself stores a GLFWwindow* as builtInContext, and FBO::screenSize asks GLFW for the framebuffer size. So everything in the engine that checks "which context am I in" is tied to GLFW, and that is why a display is needed.

The engine's offscreen context is taking over that role, and GLContext now hands one out through context(). QuadRenderer will compare against OffscreenContext::currentHandle() as an opaque const void*. The test has to follow. It takes first from currentHandle() and opens a scoped OffscreenContext second of 256 by 256, asserting that open succeeded (with getError() in the message) and that the handle changed. Afterwards it returns with GLContext::context()->makeCurrent() and asserts the handle is first again. I could keep the GLFW window in the tests only, but then the engine's handle and GLFW's current window would no longer agree, and the test would stop exercising the real check.

I'm dropping the manual RenderState::reset() calls. As far as I understand, the offscreen context resets the binding caches itself (the Window code relies on that), and makeCurrent probably does too. That needs a quick check before I drop them. The shared context's test shows that destroying a scoped context leaves no current context, so the explicit makeCurrent back is required, not cosmetic. In the death test the new context is deliberately leaked with new OffscreenContext, because the process dies at the assertion. A short comment will say so, so it doesn't read as a leak bug.

The expected death message changes to "builtInContext == OffscreenContext::currentHandle()", which must match the string QuadRenderer passes to ORV_ASSERT_AT exactly, escaping included. The tests should pin down four things: the handle differs in the second context, it comes back after makeCurrent, drawing in the new context without a release still aborts, and rendering after returning still gives white at 250,250. The GLFW include goes away and GLContext.h and OffscreenContext.h come in.